Order lists paged through the "Link" header are treated as cut short whenever a page comes back full without a next link. That is wrong for a normal last page: its Link header still names the first and previous pages, just no next one. It is also wrong for a full first page that is the only page and carries no links. Both cases should count as the end of the list, and the start date should move. Only a full later page with no Link header at all should still count as a list cut short and be reported.

Today the Shopify fake in these contract adapters builds the order pages inside `ListaPaginas`. Every page except the last gets a next link. Every page after the first also names the first and the previous pages. If `falha` is set, the last page becomes a 500. The contract test used to feed a single full page and expect the pass to fail, because the old rule treated any full page without a next link as a list stopped early. The paging code is moving to a narrower rule. Links without a next one mark the last page, full or not. A full first page alone is also the end. Only a full later page whose reply has no Link header at all is a lost link.

So the test needs a scenario it cannot build today: a later page that comes back with no Link header whatsoever. `ListaPaginas` gives the last page its first/previous links whenever there is more than one page and `falha` is not set. I need a second way to list pages, where the last page drops its Link header entirely. The base adapter gets a virtual hook for this, `ListaSemLinksNoFim`, which does nothing by default. Shopify, whose `PaginaLink` is non-zero, overrides it.

I could copy the page-building loop into the new override. But the URL shape (the `page_info=p<n>` query under the store base) and the rel ordering must match exactly between the two. Two copies would drift. Changing `ListaPaginas` itself to take another argument would touch every adapter's override signature. Instead I move the loop into a private helper, `Paginas`, with a `links` flag. `ListaPaginas` calls it with `links` true. The new hook calls it with no failure and `links` false. The helper's only new behaviour is that the Link header is attached only when the link text is non-empty and either `links` is set or the page is not the last one.

The edge cases work out from that condition. With `falha`, the last reply is a 500 and gets no header either way. A one-page list has an empty link on its only page, so the flag makes no difference there. In the no-links variant, earlier pages keep their next, first and previous links untouched. Only the last page loses its header, which is exactly the "full later page without any Link header" case.

Separately, the canned error bodies for TrayCorp and Ideris switch from a `message` string to an `errors` list. I still need to check this against how each connector reads platform errors. I want to be sure this is the shape the contract test's error case needs, and that `Recusa` and the other replies stay consistent with it.

The contract test should pin down several things. First, a two-page list whose second page is full, with first/previous links but no next, passes, imports the last full order, and moves the start date to today. Second, a single full page with no links passes the same way. Third, the earlier one-order page (7516) is imported. Finally, with `ListaSemLinksNoFim` and pages `{7517}` then a full page, the pass fails: 7517 is imported, the start date stays where it was, and exactly one failure is reported for the page not read.